When a unit that the link has learnt to be quick suddenly slows down, the resend time-out hardly grows. A late answer or a further time-out should stretch the wait noticeably, but while the learnt answer time is small, the longer wait stays below the designed time-out. The link keeps resending at the designed pace and piling up owed answers. After a late answer, each wait should be clearly longer than the one that just proved too short, up to the cap. One answer that arrives on time should restore the learnt time-out.

Today CAnswerTime keeps the back-off as an exponent, m_nBackoff. A late or lost answer in Answered bumps it, up to kMaxBackoff, and so does TimedOut once it is non-zero. TimeoutMs then scales the smoothed estimate (smoothed plus margin) by 2^m_nBackoff, caps it at kCapMs, and never returns less than designedMs. The trouble is that the doubling starts from the learnt estimate, not from the time-out the transmission actually used. For a quick unit that estimate can sit far below the designed time-out. Several doublings then still land under designedMs, so the back-off does nothing just when the unit has slowed.

I will keep the back-off as a wait in milliseconds instead. It is twice the time-out that the late or timed-out transmission actually ran with, clamped between 1 and kCapMs. The lower bound of 1 matters because zero means "not backed off". Answered and TimedOut therefore need that time-out. The queue can pass head->LastTimeoutMs() from RemoveAnsweredHead and from NoteTimeout, which stops being a simple inline forward. While it is set, TimeoutMs uses the backed-off wait in place of the smoothed estimate. The cap and the designedMs floor stay. Sample clears it as before. TimedOut still only escalates a back-off that already exists, and a head answered with zero transmissions changes nothing.

Tests should pin down the slowdown case: a unit learnt quick that then answers late must see its next time-out at about twice the last one, not the designed time-out. Repeated time-outs should double up to kCapMs, and one timely answer should bring back the learnt time-out.